Scoring every candidate exactly, decay and recency included, costs too much when most candidates never come near the top. Candidates should carry a cheap upper bound until a step needs their exact score. The keyword boost and the cold-start check must give the same results as full scoring.

Right now the keyword step adds a boost of std::fmax(1.0 - similarity, 0.2) * boost to c->score and sets kKeywordMatch. With deferred candidates, c->score is only an upper bound. If I add the boost to a bound and set the flag, materialize would later overwrite the score and the boost would be lost. It also breaks the rule that keyword hits are scored in full, which rank_with_reservation now asserts. So I materialize the candidate right before boosting it. The cold step takes the best non-NaN score over all candidates and returns early unless that best is below kColdThreshold. With bounds, that best could sit at or above the threshold when no exact score does.

Materializing every candidate would throw away the saving. Instead I walk the candidates and skip any whose score is not at least kColdThreshold. Since a bound is at least the exact score, a bound below the threshold settles the question, and the !(score >= threshold) test also skips NaN. For each remaining candidate I materialize and re-check, returning at the first real hit. Materializing a candidate that is already exact is probably a no-op. A test should pin down that the cold step fires, and the keyword boost comes out, exactly as with eager scoring when bounds overshoot.